At start-up, two failures stay silent when they should be reported. The first is a save journal (Tramivo.journal) that cannot be removed, for example because the working folder is read-only or a folder has that name. Today the start-up only reports a pending save for a named data file, so every later save is refused without any explanation. The second is a records or proposals reset that was killed part way, which leaves the farm half reset and says nothing. The start should say plainly what is wrong and what the farmer has to do.

Right now `Agenda::construire` calls `Journal::reprend()` when the program is not already open. If that returns a non-empty name, the code passes it to `SignaleDiffere`, which treats it as a data file whose save is still waiting. As I read the journal code, `reprend` probably also returns `Journal::Fichier` itself when the journal cannot be removed, and I still need to confirm that. In that case the user gets a "save deferred" message that names the journal, not the real problem. The real problem is that no save can happen until the folder is writable and Tramivo.journal is a plain file.

I'll put the decision in a small local helper, `signaleReprise`. An empty name means nothing to report. A data file name still goes to `SignaleDiffere`. The journal's own name gets a critical box that gives the native path through `Chemins::chemin` and says what to fix. I would rather branch at this call site than change `SignaleDiffere`, which is probably used by the save paths where a journal name cannot come back. The check still runs only when `dejaOuvert_` is false, so a second instance does not touch the journal.

For the interrupted reset, I'll have `Form_Load` ask `Initialisation::reinitialisationInterrompue()` after the early failure return. If it returns a non-empty reset name, it shows "Réinitialisation incomplète : <name> interrompue" and tells the user to run it again from Outils, Initialisation. That check needs the reset to leave a marker file while it runs and remove it at the end, which is work in the initialisation code. Tests should cover three things. A folder named Tramivo.journal should give exactly one critical box with the path. A records reset cut after its first folder should leave the marker, show the box on the next start, and clear the marker when run again. The box text must match exactly.